The settings reader remembers the window's position and size but not whether the window was maximized. A user who closes the program while maximized gets a normal-sized window on the next start. The maximized state should be saved with the other window settings and restored on start. A reset to defaults, or forgetting the position, should clear it so the window opens normally.

The line reader runs each settings line through its rule table, a list of regex rules that each call a member handler. The "pos" rule fills SavedLeft, SavedTop, SavedWidth and SavedHeight, and nothing records a maximized flag. I add a SavedMaximized field to TSettings. I also add a rule matching "maximized = <digits>", case-insensitive like the others, whose handler stores Number(1) != 0. Any nonzero value then counts as true, and a missing line leaves the value unset. ResetToDefaults and ForgetPositionAndView both have to set it false, because otherwise a forgotten position would still reopen the window maximized. The writer side, which probably lives elsewhere, needs to emit the line, and that still needs a look.

One catch: a maximized window's size is not its restore size. The column widths saved while maximized must be mapped to the normal width, or the restored layout will be wrong. That is what the ColumnWidthsAtWidth helper in the grid logic is for. The subject column absorbs the difference down to its minimum, as a live resize does. Its test checks that, from 1288, the computed widths at 800, 700 and 400 match what FitSubjectColumn produces at those sizes. For the reader, a test should pin down that "maximized=1" parses true, that "0" parses false, and that both reset paths clear the flag.